The game keeps every variable in one flat record, so the race code reaches straight into network fields such as whether the result is known or whether the server is accepting, and it carries the two horse positions as loose integers. Nothing shows which part of the game owns what, and a network reset can be half done from race code. The record is wanted in parts (horse, shell, care, race, network), with the race preparation and stepping code reading from the right part. A race must still start and run exactly as before.

Today `prepareRace` zeroes a mix of fields on the single `gs` record: the shown mode, `pos1` and `pos2`, the winner, `resultKnown`, the scenario and pattern, and it stores `demoRace`. For a race against the computer it also zeroes `raceTick`, `backgroundOffset` and `lastPos1`, sets `isServer` to 1 and clears `serverAccepting`. `demoPos` builds a `RacePositions` from `pos1` and `pos2`, calls `raceStep`, then copies the two fields back. `finalizePos` builds the same pair again for `decideWinner`. The own race weight goes through `attributesOf(gs)`.

The game state header is now being split into `Horse`, `Shell`, `Care`, `Race` and `NetSession` members, so every access here has to name its part. Most of it is mechanical. `shownMode` and `isServer` move to `gs.shell`, `backgroundOffset` to `gs.care`, and the race fields to `gs.race`. The weight can read `gs.horse.attributes` directly, so the helper that assembled attributes from loose floats is no longer needed here.

The two positions become a single `positions` value of the type `raceStep` already takes and returns. That lets `demoPos` assign the step result in one go, and lets `finalizePos` pass `gs.race.positions` straight to `decideWinner`. Keeping `pos1` and `pos2` as separate ints inside `Race` would have been the smaller edit, but then every caller would keep packing and unpacking the pair, which is the clutter this split is meant to remove. The drawing code reads `positions.pos1` and `positions.pos2`, which fits.

The awkward part is the network fields. `resultKnown` and `serverAccepting` now belong to the network session, and the client socket code already writes `gs.net.resultKnown`. I don't want race preparation poking into `NetSession` field by field. So I'll hand that reset to the protocol layer with `Protocol::raceStarts(gs.net, demoRace == 1)`. That call has to clear the known result for every race, and clear the accepting flag only when the race is against the computer. That matches the old behaviour, where `serverAccepting` was zeroed only inside the `demoRace == 1` branch. I still need to check that `raceStarts` does exactly that and nothing more. The reset now happens earlier in the function than the old `serverAccepting` line did. These fields don't depend on each other, so the order shouldn't matter.

A network race must still leave its clock and scroll alone until both devices agree to race, as the comment says. Those writes stay inside the `demoRace == 1` branch. `calculatePos` and `computerPos` keep their "draw once while `racePattern` is 0" guard and their log lines, with only the field paths changed.

Tests should pin the start state after `prepareRace`. For `demoRace` 1 that means positions {0, 0}, winner 0, scenario and pattern 0, tick, offset and `lastPos1` 0, `isServer` 1, `resultKnown` cleared and `serverAccepting` cleared. For a network race, `raceTick` and `serverAccepting` must be left untouched. Another test should step `demoPos` with a fixed scenario, pattern and tick and check that the positions and the decided winner match `raceStep` and `decideWinner` called directly.